The GA auditor source has fallen out of step with the project's formatting. Several calls in reportMainFormNotes and checkGeorgiaWages wrap arguments early, even though they would fit within the configured line width. Neighbouring auditor sources are being reformatted to the same width, so this file should match. Running the formatter over it should then produce no changes. The audit messages, their conditions and their text must stay exactly as they are, so that the diff is purely cosmetic and easy to review.

In reportMainFormNotes, the underpayment penalty e-file blocker call puts FieldID(0) alone on its own line, although it fits after copyNumber. In checkGeorgiaWages, the `differ` expression breaks after the != operator. The following report call also pushes kStateForm4ID onto a continuation line when there is room for it on the first line. The other auditor sources are being re-wrapped the same way, with arguments filled out to the wider column limit. So the cause is simply that this file was formatted under older or inconsistent settings.

I want the formatter's own output, not hand-chosen breaks, so that future runs stay clean. For the `differ` initialiser that means breaking right after the equals sign and keeping the comparison on one line. For the report calls it means packing arguments up to the limit, with continuation lines aligned under the opening parenthesis. The long message string literals stay split exactly where they are. Their contents must not change by a single character, because those strings are what users see, and that includes the missing spaces in "return.To E-file your return,Uncheck".

Nothing about behaviour moves. The arguments, their order, the gtZero and formYes conditions and the static_cast to double all stay the same. A test can't meaningfully target whitespace. What should be checked is that the file still compiles, that the existing audit tests for the Georgia wage warning and the underpayment penalty blocker still pass, and that the formatter's dry run reports nothing for this file afterwards.